On Windows, SetVxOSD_Debug only accepts device contexts made by VxOSD_CreateBufferDC and rejects any HDC the host already has, such as a window's DC or a memory DC with a bitmap selected. A Windows host is written against real GDI, so it expects to pass its own DC and have the frame drawn into it. SetVxOSD_Debug should accept such system device contexts on Windows, with GDI converting the colours to the DC's format. Buffer DCs should keep working, and Linux behaviour should stay as it is.

Today SetVxOSD_Debug looks the HDC up among the buffer DCs. If the lookup fails, it reports that the DC was not made by VxOSD_CreateBufferDC and returns false, so a genuine Windows HDC is never usable. The forms header also describes only the Linux model: an X11 window created on the first Show with a display present, otherwise an off-screen form. It says WindowId is an X11 id. On Windows every form is a real window, created hidden on the creating thread, whose message loop handles it, so those comments need widening.

I want a platform-level hook in the forms header that copies a TBitmap to (0, 0) of an OS device context and returns false when the pointer is not one. On Linux it simply returns false, because there are no system DCs there. SetVxOSD_Debug keeps the null check first, tries the buffer-DC lookup second, then falls back to this hook, and only then reports a combined error. Putting the hook in the forms layer keeps GDI out of the API file, which only needs a void*. The header's HDC typedef and export macros also change: dllimport for clients, a .def file for the DLL build, stdcall names without decoration. I should document that in the public header, along with VxOSD_EventFd always returning -1 on Windows.

Tests should pin down a few things. A buffer DC still works. A null DC still gives the null error. On Linux an arbitrary non-buffer pointer returns false with the new message. On Windows a memory DC with a selected bitmap receives the 640 x 480 frame at the origin, colour-converted.